Several widgets repeat the same small pieces of code. Each one shows or hides a child object with an if/else on the LVGL hidden flag. Each `*_fmt` text setter also carries its own copy of the measure, allocate and format sequence for variadic arguments. This file, the channel strip, is one of them. I want that logic in one shared place with unchanged behaviour, so a fix or tweak only has to be made once.

Right now `chstrip_set_name` sets the label text. It then hides the label when the text is empty or null and shows it otherwise, using an explicit add/clear of `LV_OBJ_FLAG_HIDDEN`. `chstrip_set_name_fmt` copies the va_list and measures the length with `vsnprintf(nullptr, 0, ...)`. When the length is positive, it formats into a `std::vector` buffer and calls `chstrip_set_name`. Button has the identical formatter, and sendpanel already keeps a private null-checked `show` helper. That helper is the shape I want, so I lift it into the widget module as `widget_show`. I pair it with `widget_set_text_v`, which takes the setter as a function pointer, so each `*_fmt` wrapper keeps only its va_start and va_end. The cstdio and vector includes move out of this file, and widget.h comes in.

The edge cases need to survive the move. When formatting yields zero characters or fails, the setter still isn't called, so the old name stays; the new header comment says as much. `widget_show` adds a null check. The old code here didn't have one, but the label always exists, so nothing changes for it. Tests should pin down the label hiding on empty or null text, reappearing on non-empty text, and a formatted name matching the expanded string.